The planar SIMD mix paths keep their scratch planes in a hidden thread_local vector that grows on demand. That memory is allocated behind the player's back and ignores any allocator the user configured. The planes should come from the player, through its allocator. If that allocator cannot supply them, mixing should still produce exactly the same samples, including when the buffer size grows between calls.

Today mixVoicesInStretches keeps a thread_local std::vector<double> for the planes. When the chosen loops are planar, it grows the vector to 2 * frameCount if it is smaller and mixes into its first 2 * frameCount doubles. This allocation is never routed through the player's allocator, and the memory lives for the life of the thread. I'll make the mixer take a planes pointer from its caller. If the pointer is null and the path is planar, it falls back to the Scalar loops, which give the same result. I'll also expose mixPathUsesPlanes so callers and tests can tell whether a path needs planes. The player then owns the buffer. The test reads it as mixPlanes and expects it to stay null when the allocator refuses. The player-level wrapper and the growth logic elsewhere still need a look. That code must request 2 * frameCount doubles and regrow when frameCount increases. It has to tolerate a null return without failing.

The test pins down that result. It runs a default player and one whose allocator always returns nullptr through 7, 64 and 300 frames, so the planes grow twice. Both start from a 0.25f-filled destination. Each uses a ping-pong loop, a fractional step and uneven left/right levels. The outputs must match exactly, and the refusing player must end with mixPlanes still null. The test skips on paths that use no planes.